The levy report cannot reach the levy form's current data: the levy record, its additional deposit, its payment, or when the levy's last interest period ends. Reports built on the levy need these values so they can print the levy's details and interest dates.

Today the reports class exposes a set of pipelines, for example pipeQuery6, the CFGLOGO current-row pipeline and pipeGetExecutionFinancialHistory. None of them covers the levy form. A levy report template therefore has no way to bind to the current levy, its additional deposit or its payment. I mean to add three CurrentRowPipeline members, ppLevy, ppLevyDep and ppLevyPay. They follow the same pattern as ppCFGLOGO, which exposes the form's current row instead of a whole dataset, because the report is about the one levy being viewed.

The end of the last interest period is a derived value: it comes from tblLevyInt's last row. So I'm exposing it as a const accessor that returns a QDate, not as another pipeline, and that is why QDate gets included. If the levy has no interest rows, the accessor returns an invalid QDate, and callers have to check isValid. The constructor and the .cpp still need the new pipelines created and the accessor implemented. A test should cover both cases: a levy with interest rows returns its last row's end date, and a levy without them returns an invalid date.